When the input form and the output window open, they are centred before the window manager has put a frame around them. The frame size is unknown at that moment, so each window ends up a little off-centre. A large output window can also run past the screen or under a panel, which leaves its title bar out of reach. The windows should sit centred once they are actually framed and stay inside the usable screen area. A window the user has moved should stay where the user put it.

CenterForm today does everything at once. It takes the window's screen, falling back to the primary screen, reads the logical DPI and OuterSizeTwips(window), halves screen minus outer in twips in single precision, and moves the window. Form1::Form_Load calls winId() and then CenterForm before the window is shown. At that point the outer size is a guess, because the real frame only exists after the window manager has framed the window. Calling it once can't be correct, and it never checks the area panels take up.

My plan is to reduce this file to the arithmetic. CentredFramePosition takes the screen rectangle, an outer size in pixels and the two DPIs, and returns the frame's top-left position. It keeps the existing rounding: both lengths are converted to twips, the halving happens in float, and the result goes back to pixels on top of the screen's start. The widget and screen lookups, the frame guessing, the clamping to the available area and the redo after framing move into a placement object, which probably calls this function from PlacedFrame. I am not folding the clamping in here. Keeping this step pure lets it be tested without a display, and it keeps the centring rule identical to what it was. I am dropping the isfinite guard, because the inputs are now integers and finite DPIs. If a zero DPI is possible, it still needs a look. center_form.h needs the new signature, and Form1 and Form2 stop calling CenterForm.

Tests should pin down a few cases. Centring on a screen whose origin is not zero must add x and y. Odd differences must round through twips as before. When the outer size is larger than the screen, the function must return a start before the screen origin, since pulling the frame back inside is left to the caller.